In the SQL window, the answer grid can keep showing results that no longer match what is on screen. After switching to another database, through the file box or the file picker, or after the table list is rebuilt, the previous answer stays visible as if it belonged to the new context. Other stale results also remain. A failed table click or a failed refresh leaves the old rows up, and clicking the table list's header row is handled as if a table had been picked. Pressing Enter on a bad database path fails with no message at all. Stale answers should be cleared whenever their source goes away. A path the user has confirmed with Enter should report its error.

Today filename0_Click fills in a default path when the box is empty, points m_data1 at that path, records it in g_currentDatabase, and rebuilds the table list. Every std::exception is swallowed, on purpose, because the click can come while the user is still typing. getfileBtn_Click sets a new path the same way. buildTblLst clears the record source but never closes the answer or clears m_ct. So the grid keeps rows from a database or table that is no longer selected. tblGrid_Click reports errors but leaves m_ct as it was. It also treats a click on a fixed row as a table choice and reads whatever Text() returns there.

I want one helper that closes m_data1's answer and clears m_ct, called wherever the answer's source disappears. That covers the path changing in the file box, a new path from the picker, and every rebuild of the table list. In the file-box path and the picker I compare DatabaseName() with the new path first. That way re-entering the same path does not wipe the grid before the list is rebuilt. buildTblLst clears unconditionally anyway, since no table is selected in a fresh list. When a table click fails I only clear m_ct before reporting. A refresh through refOpt gets its own try/catch, which closes the answer and then reports.

For the silent-failure issue I split the file-box logic into one routine with a reportFailure flag. The click handler keeps its silence. A new Enter handler reports through ReportDataError, because pressing Enter means the user has finished typing. The alternative, always reporting, would make partial paths pop up errors on every click. In tblGrid_Click I return early when Row() is below FixedRows(), so clicking the header changes nothing.

Still to check: how Enter gets wired to filename0_Enter and refOpt to refOpt_Click. I also need to confirm that CloseAnswer is harmless when no answer is open. Tests should pin down that switching to a different database empties the answer grid, that re-entering the same path does not clear it early, that a header click leaves the selected table alone, that Enter on a bad path reports an error while a click does not, and that a failed refresh leaves an empty grid.